On the pick list screen, the status line under the totals is shown in large bold letters. When a shortfall or surplus has a long number, such as "НЕДОСТИГ: 12407.5", the text no longer fits between the Clear button and the right edge, and part of it is cut off. Some grid column titles overflow their columns in the same way. The whole text should always be readable, in smaller letters when needed, because the operator relies on the status to decide whether to save.

Today TempCDSAfterPost sets ResLb's text from PickStatus and never touches its font. The label is right-aligned at x 458, next to ClearBtn, and uses a 24-pixel Times bold. A short status fits, but a long difference with its number runs leftward under the button or gets clipped. The grid header has the same fault: headerData always returns TimesBold(16), whatever the column width. The fix I prefer keeps the layout fixed and fits the font to the text. Widening or moving the label would crowd ClearBtn, and eliding would hide the very number the user needs. So I want a shared helper, FitFont, used by this form and by PickGrid. It takes a base font, the text, an available width and a minimum pixel size, and steps the size down until the text fits. For ResLb the width is the space between ClearBtn's right edge and the 458 edge, less a small margin, with a floor of 14. I name 458 StatusRight so the label placement and the width sum share one value. For headers the width is the column width minus a margin of 6, with a floor of 11.

The test should pin down several things. A short status keeps pixel size 24. A large shortfall gives a size below 24 and a measured width within the room. Every header title fits its column minus 6 and is never larger than 16, and the first column stays at 16.